Pressing Enter while typing in a field of a dialog should do what clicking the dialog's first command does, as users expect from OK/Remove style dialogs. At present each dialog wires up its command buttons in its own way, and nothing checks that Enter reaches the right command in the RGB Sliders, Options and Remove Scheme dialogs. If it silently stops working, or presses Cancel, the user's edits are lost without warning. I want Enter from a text field or the scheme list to run the first command and close the dialog, in all three dialogs, and a test that keeps it that way.

Each dialog builds its command buttons by hand. RemoveSchemeDialog, for example, creates Command1[0] "Remove" with setDefault(true), then Command1[1] "Cancel" wired to reject, and lays them out in its own vertical box. I am moving that into a shared command-pair helper, and similar per-dialog code is being folded into shared helpers elsewhere, such as the colour rows. The risk is that the default-button setup drifts or is dropped, so that Enter no longer reaches the first command. Rather than check each construction by eye, I want a data-driven test covering the three dialogs: Form2 (RGB Sliders), Form3 (Options) and Form6 (Remove Scheme).

The test has to prove that the first command actually ran, not just that the dialog closed, because Cancel also closes it. So each case makes a change that only the first command keeps. In RGB Sliders it types 255 into the red field, and the resulting kind text should read #FF0000. In Options it types "Words", which should be stored under text/text. In Remove Scheme it selects the first row, and schemes/scheme1/used should become false. To give Remove Scheme something to act on, the test first adds a scheme named "Kept" through mnuAdd. The dialog script works out which dialog it is in by looking for txtRGB[0], then Text1[0], and otherwise uses the "remove" list. It presses Return on that widget and checks that the dialog is no longer visible.

One edge case is the list widget. Return has to get past the item view to the dialog's default button, and the Remove Scheme case covers exactly that. I also assert that exactly one dialog was shown and that its name matches the row. That way a stray extra dialog, or opening the wrong form (Form2 is reached through Option1 and cmdBodyTags[1]), fails the test clearly instead of passing by accident.